The client now reads server answers straight from the response bytes. The same record definitions still read objects that Qt has already parsed, and the fake service and the tests depend on that path. Nothing checks that the two readers agree. If one takes a missing key, a null or a wrongly typed value differently, or reports a refusal at another place, the tests can pass while real clients behave differently. I want a check, run over every fixture answer and over broken versions of each, that both readers give the same record or refuse at the same path.

The test file already has what I need to build broken inputs. There is a table of every fixture file with the record type it stands for, a helper that collects every key path in a document with array positions written as "*", and mutation helpers that remove a value, null it or set it to something else. The existing table only answers whether a body is accepted. The required-keys test uses it to confirm that removing a key makes decoding fail. Neither looks at what was decoded or where a refusal happened, and neither touches the byte reader the client now uses.

The risk is drift between two decoders that share one set of field tables. The byte reader probably has its own handling of numbers, nulls and absent keys. It could accept a fractional number for an integer field, or treat null as absent where the Qt path refuses. It could also fail at a different path inside a nested list. A bool is too coarse to catch most of that. So for each record type I want a pair of results, built once from `json::decode<T>` on the bytes and once from `T::fromJson` on `json::parseObject` of the same bytes. Each result becomes a string: "ok " followed by the record encoded again with `json::encode`, or "refused at " followed by the path from `DecodingError`. Encoding the record again lets me compare content without giving every record type an equality operator. Putting the path into the string also checks that both readers report errors at the same place.

I'll keep this separate from the existing `accepts` table rather than widening it, because the required-keys test only needs a yes or no. The new table maps the same fixture names to a function pointer returning the pair, with one template instance per record type. I'll route both calls through one small template that takes a `std::function`, so the try/catch is written once. That needs `<functional>`. I also need to include `json/JsonSimd.h` instead of `json/Json.h`, since that is probably where the byte decoder lives. I still have to check that `parseObject` and `encode` are reachable through it. Another file makes the same include swap.

For each fixture I'll test the unchanged document as the empty path. For every other key path I'll test the key removed, nulled, and replaced by values of another type. A string gets 42, a bool gets the string "true", an array gets an empty object, and anything else gets an empty array. A number gets the string "7" and also its own value plus 0.5, which catches integer fields that one reader truncates and the other refuses. I expect the "*" paths to change every element of a list, so differences deep inside lists show up as well, but that depends on how `mutated` expands them and I should confirm it.

One edge case: only `DecodingError` is caught. If either reader throws something else, the test aborts instead of recording a difference. That is acceptable, because both readers are meant to refuse only through that error. Bodies are rebuilt with `QJsonDocument::toJson`, so both readers see identical bytes and whitespace or key order can't explain a mismatch.

The test collects every disagreement as the fixture name, the path and both outcomes, and fails if any exist. It shows the first five in the message so a failure can be read without flooding the log. What it pins down is that for every fixture and every variant the two readers produce the same record or refuse at the same path.